Interpreting a long Strivex analyser report costs more than it should. For every line, the interpreter finds the line's key by cutting out the whole first ':'-separated token, even though all it needs to know is whether the line is a sample-identifier line ("ID proba", "Sample ID", or "Pacient" while no sample is open) or starts a result-block separator ('-' or '='). Large batches therefore pay a per-line cost that grows with line length. I want line classification made cheaper, with exactly the same samples and results delivered as today for every input.

Today `InterpretLines` calls `NextTokenView` with ':' as the separator on every line to get `key`. The rest of the loop uses that key in only two ways. `IsIdentifierKey` compares it exactly against "ID proba", "Sample ID", and "Pacient", where "Pacient" counts only while `currentId == 0`. The result-block logic looks only at whether the key starts with '-' or '='. Building the full token means scanning each line up to its first ':' or its end, and that is wasted work when the outcome depends on one byte and three fixed prefixes.

My plan is to classify the line directly. I skip leading spaces and record the first byte of the key, using NUL when the key is empty, which covers a blank line or a line that starts with ':'. Then I test the three names, accepting a name only when it is followed immediately by ':' or by the end of the line. That condition reproduces the old exact-equality semantics, so "Sample IDs:" or "ID proba :" still do not match. The position just past the name and its ':' becomes the start of the value token, so the existing `NextTokenView` call reads the value as before. If the name ends the line, that position is one past the end, which matches where the old `pos` would have landed. I assume here that `NextTokenView` skips leading spaces. The classification depends on that, so I should confirm it.

I don't want a separate per-line memchr for ':' on top of this, because it would bring the scan back. In the tokenizer itself, the library call per token is replaced by a plain loop, since tokens are short. There is one divergence I need to check. The old call returned false when the first token exceeded `kLineLimit`, and `key` would then stay empty. I need to look at whether an over-long first token could previously suppress a '-' or '=' match that the new first-byte test would now catch.

Tests should pin these cases: identifier lines with and without leading spaces; "Pacient" both when a sample is open and when none is; an identifier key with no ':' and no value; near-miss keys such as "Sample IDs"; blank lines and lines starting with ':'; and '-' or '=' lines entering and leaving result blocks. The delivered output for each case must match the current behaviour.